The test file's local label class is called `Label`, the same short name as the library's label control. Depending on what the library headers declare, this can clash or become ambiguous in the anonymous namespace. The test should compile cleanly without relying on that name not being taken.

In the anonymous namespace, the test defines `Label` as a `GraphicControl` that also derives from `zq::lang::TLangPublished`. It reports `L"TLabel"` from `ClassName()` and has an optional `autoSize`. `TestForm` holds two of these as members, and its constructor creates them with `Add<Label>`. Because the file has using-directives at the top (`zqtest` at least), a library type with the same name would make unqualified `Label` ambiguous. That is probably the cause of the trouble.

I'd rather rename the local helper than qualify every use or remove a using-directive. The rename is small, and the new name says what makes the class different: it is the published variant. Every use has to change, both member declarations and both `Add` calls. `ClassName()` still returns `L"TLabel"`, so any expectations keyed on the class name stay as they are. No test behaviour changes. Compiling the file is the real check, and I should scan the rest of it for any other mention of the old name.